The input guard makes a sample's arrays read-only, but user code can call mprotect to make them writable again and change them without anything noticing. Such tampering should be detectable between calls: which array changed and at which first entry, on Linux and Windows.

Today the Linux platform layer can make pages read-only or hide them, but it has no way to ask whether a range is still protected the way we left it. To detect arrays that were quietly made writable again, I need a cheap first pass. It should tell me which guarded span, if any, now has a writable page. Only then should the guard do the costly refill-and-compare. On Linux the kernel's own listing in /proc/self/maps is the authority. A single read is enough, checking each mapping whose perms have 'w' in the second place against every span, and returning the first overlapping index. If the file cannot be opened, the result is `n`, which matches the header's meaning of "none, or cannot be told".

There are some edge cases. Spans of size zero must be skipped. A maps line longer than the buffer must have its remainder drained, so the next fgets starts on a real line. Overlap has to be computed as half-open ranges. The loop can also stop early once a span is found. A test should make a guarded region writable with mprotect and expect its index back. It should expect `n` for untouched read-only spans, and check that a zero-size span is never reported.